The page-range test only compares rendered page images, so it cannot tell whether the cut PDF keeps the workbook's text. We need the test helpers to read each page's text and check that pages 2 to 3 carry exactly the text of the whole print's pages 2 and 3.

The helper header already has pageSizes and pagePixels, which read a PDF through popplerOutput and render pages to grey bytes. Nothing extracts text. The page-range test in pageRangeHoldsTheWorkbooksOwnPages can therefore only say that range pages 1 and 2 look like pages 2 and 3 of the whole print. A cut that loses the text layer, or that ships the right picture with the wrong text, would still pass. I will add a pageTexts helper that runs pdftotext with -layout and UTF-8 output to stdout, then splits on form feeds. pdftotext usually leaves a trailing form feed, so I drop a last piece that is blank.

Comparing raw text is fragile because layout whitespace and Unicode forms can differ between two PDFs carrying the same content. The Unicode-chars workbook makes the forms especially likely to differ. So I collapse whitespace with simplified() and normalize to form C before comparing.

In the test, I first assert that pages 2 and 3 of the whole print are not empty, so an empty-equals-empty match cannot pass. Then I compare the range's texts with allText.mid(1, 2).